When a zone still raises people of a race that was deleted in the race editor, its units have a race key beyond the race table. In battle the home-terrain check on that key fails. Such units should instead fight like any other troop, off their home terrain, and the unknown key should be logged once.

Right now ResolveBattle asks e.m_oRace.HomeTerrain directly with unit.Int32("RaceKey") in two places. One multiplies the unit's strength by 1.5 on home terrain. The other, in the later block, multiplies by 0.8. For a race key past the end of the race table this is a subscript out of range. That probably fails the whole battle phase, or at least leaves it half done, for one stale key. Movement asks the same question, so the fix belongs on Engine and not in each phase. Engine::HomeTerrain first checks KnownRace. An unknown key goes into a set and is logged once under "m_oRace.HomeTerrain", and it counts as home to no terrain.

Here I only swap both calls to e.HomeTerrain. An unknown race then falls through to the road and TerrainCombatFactor branch like any foreign troop. Logging only the first time matters because the check runs for every unit and every side. The combat test pins this down. A race-9 unit against an even foe with neutral dice should end with both wiped out, and the error log should hold exactly one "[9] Subscript out of range" line.